The learned evaluation now runs a small residual network on top of the linear learned value. The existing test checks learnedEval against a sum rebuilt from the tables, but that sum covers only the linear part. Once network weights are compiled in, the test either fails or stops meaning anything. I want the test's reference to also recompute the network's contribution from scratch, independently of the engine's incremental sums. That way any drift in how the board keeps its per-colour hidden sums is caught for every model and both colours.

Today the test LearnedValueAndOrderMatchTheTables builds `expected` by looping over the feature cells. For each cell it adds learnedValue for the mover's code in role 0, learnedValue for the opponent's code in role 1, and the learnedJointValue of their joint classes. It then compares that against TW.learnedEval, and against threatEval outside Renju. learnedEval is about to add a network term on top. It reads the board's incremental netSum arrays, the mover's in the first half and the opponent's offset by NET_WIDTH, and adds the bias and the situation row for the mover's threats. It applies a ReLU, multiplies each unit by learnedNetOut in 64 bits, and divides by NET_HIDDEN_UNITS * NET_OUT_UNITS before adding learnedNetOutBias.

To keep the test independent, I'll write a static helper, netReference, that never touches netSum. For each hidden unit it starts from learnedNetBias plus the learnedNetSituation row for threatsOfMover(f.threatMask, colour). It then sums learnedNetCell[model][0] over the mover's codes and learnedNetCell[model][1] over the opponent's codes, all in int64 so an overflow in the engine's int16 sums would show up as a mismatch. Then it applies the ReLU, weights by the output, and does the same division.

One edge case is that the engine skips the network when pos.tables->net is null. The reference mirrors that by returning 0 when every output weight of the model is zero, which is probably how absent weights look in the compiled tables; I should confirm that is what decides whether tables->net is set. The helper's result is then added to `expected` before both assertions, so the test pins down the full value for every model, both colours and random positions.